The daily-value import only runs end to end: it opens the daily and peak files from their paths and goes straight on to the data set file. I need the reading, column question, peak pairing and missing-data screening on their own, without writing anything, so callers and tests can reuse them.

Right now ImportDailyValueFile does everything in one body. It checks the years, opens the daily ifstream, opens the peak file or asks through MissingPeakFileForm, and reads with ReadDailyValues. It then closes the daily stream, calls ReadPeakFlowFile when usePeaks is set, runs ScreenMissingData, and after that handles the data set. None of the middle part can run without opening files by path. I will move that middle part into ReadScreenedDailyValues. The daily file comes in as a std::istream&, so a string stream works too. The peak file comes in as a std::ifstream*, with nullptr replacing usePeaks, because ReadPeakFlowFile takes the file stream. The header therefore needs fstream and iosfwd.

The year check, the opening of the files and the missing-peak dialog stay in ImportDailyValueFile, which then calls the new function. Closing the daily stream is no longer part of the reading. The stream belongs to the caller, so the early daily.close() goes away. The new function returns a default result with ok set and changes only `record`. For a caller that wants the record as it would be stored, RoundAsDataSetFile probably fills that role without writing the file. Tests should check that the whole import still gives the same messages, failure fields and record as before. They should also check that a nullptr peak file produces no peaks, and that a failed screening returns kFieldDailyFile.